The single-particle step breakdown has fallen behind the extended step. It says nothing about the turbulence, the vortex or a particle dying on the ground, so a debug view cannot explain why such a particle moved or stopped. The record accessor it steps through also lacks what the extended step now needs for ending a life on the ground. Its "dies" flag is also wrong for a particle the ground stops: that particle lives through the pass and is removed in the next one, but the breakdown reports it as dying now. The breakdown should match what the real step does.

BreakDownParticleStep copies the particle, builds a one-lane motion pass and runs StepParticles, plain or extended according to UsesExtendedStep, through TRecordAccessor with a TStepTrace. It then fills TParticleStepBreakdown from that trace. The extended step now does three new things. It adds turbulence times dt before the bounce. A container with DieOnGround makes the particle stop where it meets the ground, and its life is ended through the accessor's EndLives. A vortex moves the position after the move. The trace records these in Turbulence, Stopped and VortexMove. The accessor has no EndLives, so the extended instantiation will not compile against it. I will add one that sets the record's LifeLeft to physics::kEndedLife when lane zero is set, which matches what the block group does per lane.

The trace is default-constructed, and its new fields are written only when the matching feature runs. The turbulence is written only when the flow is turbulent, and the plain step writes none of the new fields. Reading them with LaneZero would then pick up garbage. Value-initialising the trace keeps every term a step leaves out at zero, which is what the breakdown's comments promise ("zero without turbulence", "zero without a vortex"). I would rather rely on that than zero each field by hand after the step.

Dies is currently computed from p.LifeLeft after the step. For a particle the ground stopped, that is kEndedLife, so the flag reports it as dying in this pass. In fact it lives through this pass and the next pass removes it. The grouped path takes the same view when it draws from the aged life. So I will compute Dies from physics::Age applied to Before.LifeLeft and dt, the life the step itself ages to. That way only a particle that ages out this pass counts. The Life sample still uses p.LifeLeft, and for a stopped particle that is already below zero. That needs a look against how the drawing samples it.

Tests should cover several cases. A DieOnGround container with a particle about to hit the ground should give StoppedOnGround and Bounced set, zero velocity and kEndedLife in After, and Dies false when its life is not yet used up. With turbulence, Turbulence should be nonzero and VelocityBeforeBounce should include it. With a vortex, VortexMove should be nonzero and a stopped particle should not move. A plain-step container should leave all three new fields at zero.